The source formatting is inconsistent with the project's style. Switch cases put the case label and its return statement on a single line, and other spots have hand-aligned comments and over-long lines. Bring this code in line with the house formatter so that reformatting runs stop producing noise and diffs stay readable. Behaviour must not change.

In fontKindSuffix each FontKind case returns its suffix string, " (TrueType)", " (OpenType)", " (Type 1)" or " (Bitmap)", on the same line as the label. The formatter's style evidently does not allow short case labels on a single line, so running it over the tree would rewrite this function anyway. I'm moving each return onto its own indented line under its label. The strings, the set of cases, and the empty fallback return after the switch all stay exactly as they are.

This is purely a formatting pass, and it has to be applied across the tree, not just here. enumerationFontType gets the same case treatment. The constructor's empty body collapses to {}. Trailing comments that were hand-aligned lose that alignment or align to the formatter's columns. Over-long calls and declarations wrap at the column limit. I won't restyle selectively by hand, because then things would just drift again. No new tests are needed. The existing tests should pass unchanged, since no tokens change.